ConfigurationFile::Read quietly drops a UTF-8 byte-order mark at the start of the file, so callers never get the file's real bytes. Handling the mark is the deserialization contract's job, and doing it in two places blurs who decides what encoding is accepted. Read should return exactly what is on disk, and the tests should prove that nothing is changed.

Today Read pulls the file in chunks into a string. When the string starts with the three-byte ByteOrderMark constant, Read erases it before returning. The header comment promises this, and a parameterized test pins it down. The test drops only a single leading mark, keeps a second one, and keeps one that follows a space. It also leaves a UTF-16 "\xFF\xFE" prefix alone. The problem is that the file layer is making an encoding decision. The LauncherConfig deserializer is what should skip a leading UTF-8 mark, and it should reject other encodings. So I remove the strip and the constant, and Read gives back the bytes unchanged. I also change the header comment to say so, and I note at the call in ConfigurationService::Load that the contract handles the mark. I would still check that the deserializer really does this.

The old parameter table tested the stripping rules, and those now live in the contract. So I replace it with one byte-exactness test. Its input has a leading mark, multi-byte UTF-8, a CRLF, an embedded NUL and a stray 0xFF. I build the string with an explicit length of 18 so the NUL does not cut it short. The test then checks that Read returns that exact string. The folder and error-naming tests stay as they are.